In the value-range-to-tabular conversion, GetPhyVal only works because computing the default index quietly sets a separate "lists states" flag that it reads right after. That ordering is easy to break. The default index should itself say when no state is listed, with results unchanged.

Today DefaultIndex computes one more than the largest state listed before the default text. Those states are the range texts and the nested conversions' states. It returns 0 when none is listed and caches the result. As a side effect it also sets m_listsStates. GetPhyVal calls it first partly so that m_listsStates is valid, and a comment has to warn about this. A 0 return cannot mean "nothing listed", because a table whose largest state is -1 also yields 0. That is why the extra flag exists at all.

I'd rather fold both facts into one std::optional<double> that is empty when no state is listed, than keep the flag behind a getter. I still need a separate "known" flag for the cache, since an empty result is a valid cached value. GetStates places the default text at value_or(0). GetPhyVal sets the value when the index exists or a default text is present, and otherwise leaves it as it is. The header needs <optional>.

Tests should pin down four cases:
- A table with no states and no default text leaves the value untouched.
- No states but a default text gives 0.
- Listed states give the largest plus one, including when the largest is -1.
- Repeated calls agree.